Named PNG pictures, the launch cover among them, go through the platform's own decoder when they are opaque palette images. If that decoder declines, the code falls back to cairo, which opens the file from disk a second time. Nothing currently shows that the platform decoder gives exactly cairo's pixels for every kind of palette file, or that a damaged file ends up as a placeholder instead of a half-drawn picture. Each picture should be read from disk only once, and its pixels should match cairo's reader exactly.

Today `Image::named` handles a `.png` in two steps. First it calls `readFile(path)` and hands the bytes to `decodeOpaquePalettePng`. If that returns null, it calls `loadPng(path)`, which is just `cairo_image_surface_create_from_png` on the path. So a picture the palette decoder declines, whether it has transparency, is truecolour or is damaged, is read from disk twice. The non-PNG branch also reads the file, then checks `isJpegData`, so `readFile` is called in both branches anyway.

There is already a `decodePng(data)` further down in the anonymous namespace next to `decode`. It feeds a byte vector to `cairo_image_surface_create_from_png_stream` through `PngReader`/`readChunk` and returns null on a bad status. That is exactly the fallback `named` needs. I prefer it over keeping `loadPng`, because the bytes are already in memory. I'll move `decodePng` up beside `readChunk` so `named` can reach it, and delete `loadPng`. I'll also hoist `readFile(path)` above the type check, so the PNG and JPEG branches share one read and the JPEG branch collapses into an `else if (isJpegData(data))`. Its old comment says the data "passed pngWithinPixelBudget". Now that bundle files use it too, I'll reword that so the budget check reads as a requirement only for data from outside.

This matters beyond the saved read. Both paths must agree pixel for pixel, or a picture would look different depending on which decoder handled it. I want a test that proves the platform decoder matches cairo. For it I need palette PNGs I control, so the test writes them directly with libpng: a ramp palette of a given size, a per-pixel index function, and an optional tRNS table. It then compares `image->surface()` with `cairo_image_surface_create_from_png` on the same file, row by row. I'll use memcmp over `width * 4` bytes per row, so differences in stride padding don't count, and bail with -1 if the format or size differs.

The cases should cover the edges I worry about. One is a 1000×700 cover with 256 entries, large enough that decoding it needs memory of its own, and I'll check its bottom-right pixel's alpha. Others are an odd 37×23 size with 200 entries, a single-entry palette, and a 4-entry palette whose pixels index up to 9. That last one only gets written because `png_set_benign_errors` is on, and my decoder must treat out-of-range indices the way cairo does. The fifth case has transparency and takes the cairo path as ARGB, which checks that the fallback through `decodePng` still works. Each case must also not be a placeholder.

Damaged files need their own test. I'll write a 300×300 palette PNG, then save one copy cut to half its length and one with a byte in the middle XORed with 0x55, so a chunk checksum fails. Both must come back as images that report `isPlaceholder()`. That means the palette decoder has to return null rather than a partly filled surface, and cairo's stream reader has to reject the same bytes. A partial decode silently accepted would show up here.

Writing the test PNGs needs `png.h` and linking libpng into the test target, which probably needs a look in the build files. The test also needs `<cstdio>`, `<cstring>` and `<functional>` for fopen, memcmp and the index callbacks. The setjmp error path in the writer must destroy the write struct and close the file before returning false.